When zeb cannot read an exposure's FITS header, for instance because the file is missing, is a directory, or is truncated before the END card of its primary header, it only prints the generic "imginfo.e ERROR EXIT" block. The user cannot tell what went wrong with the file. Every such stop should first print one line saying what exactly is wrong with the named file.

Today query_hdr calls stop_not_fits in three places: when std::filesystem::is_regular_file rejects the path, when the ifstream fails to open, and when a 2880-byte record reads short. All three print the same block with the blank line, "imginfo.e ERROR EXIT." and the text about standard FITS format. Nothing separates a missing file from a directory or from a truncated one. I will give stop_not_fits a `why` argument and print it as the first line, before the existing block, so the block stays as it is. The open check will use the shared unreadable_reason from core/file_check.h instead of a bare is_regular_file call. That gives the same "zeb: cannot open X: no such file or directory" and "is a directory" wording that the other FITS readers now print, and it keeps the guard against reading a device or pipe. A short read, including an empty file or a header with no END card, becomes "zeb: X ends before the END card of its primary header".

The test that checks unreadable files has to pin the exact first line for each case. missing.fits and adir.fits produce the cannot-open messages. noend.fits, short.fits and empty.fits produce the ends-before message. The rest of each case keeps its current checks: a stop with status 1 and the block that follows. not_fits_block therefore takes the reason and puts it in front.